The ETM pan-sharpening command, along with pan-sharpen and band combination, can only run a job straight away. It cannot take part in the batch job-list workflow the way other batch-capable tools can. Users want the batch job options offered in these tools' option tables so their runs can be gathered into a job list.

Today the ETM option table in MakeTable is built by appending InputRows, PanSizeRows, MethodAndOutputRows with SetEtmSuffix, FilterRows and StretchOptionRows for EtmJob::stretch. After that it pushes the --quality flag. The command runner calls RunTableCommand, which has no notion of handing jobs to a job-list consumer, so nothing in the ETM table describes the batch-job options. I am switching the runners for ETM, pan-sharpen and combine to RunBatchTableCommand, which takes EtmBatchActions and a JobListConsumer. Each table then needs the shared BatchJobRows<EtmJob>() so those options parse and appear in help.

The table is assembled from a list of row groups, so the cleanest fit is to add BatchJobRows as one more group in that loop. Defining the rows by hand inside this file would go against that pattern, and the shared header keeps all three tools consistent. They will end up after the stretch rows and before --quality. I need to check that none of the batch row option names clash with existing ETM options. A test should confirm the ETM table accepts the batch job options and that the existing single-file and batch-file runs behave as before when no consumer is given.